Reading an old-format Excel workbook (.xls) through the Excel 8.0 source parses the file inside the engine's own process. A damaged or unusual workbook that makes the parsing library crash, hang or exhaust memory takes the whole engine down with it, and nothing stops a read that never finishes. Listing sheets and reading .xls sheets should work as they do now, with the same error messages for missing files, password protection, missing sheets and damaged files. A bad file should only fail that one query, and a read that goes silent should end with an error instead of hanging.

Today the Excel 8.0 driver links FreeXL directly. The `Handle` class calls `freexl_open`, rejects password-protected workbooks, and `sheetNames` walks the sheet count. `readTable` matches the sheet with `jet::compareNoCase`, selects it, asks for its dimensions, and hands `XlsSheetCells` the open handle. That class then pulls every cell by position with `freexl_get_cell_value`. Date and time cells arrive as text, and the driver re-parses them with `jet::parseDateText`, putting "1899-12-30 " in front of times. All of this runs in our own address space. Whatever FreeXL does with a malformed file, including crashing or looping, happens to the engine too.

The Access driver already solves the same problem. It runs a helper process next to the executable and reads a framed pipe protocol: a kind byte, a 32-bit length, then a payload. It stops on an idle timeout and checks the exit status. I want .xls reading to work the same way, with FreeXL moved into a separate reader binary. I'm not wrapping the in-process calls in some kind of guard. A crash or a hang only becomes survivable when it happens in another process, and the Access path shows the machinery already works.

To share that machinery, the wire header moves out of the Access directory into a neutral place and its namespace becomes `qx::isam::wire`. `Message` and `receive`, which now live privately in the Access driver, move into that shared header with the idle timeout as a parameter. The Tag enum gains `kDate` so a date travels as a serial number and is no longer text the driver has to re-parse. The Access driver, its helper, and the fuzz target for `parseColumn`/`decodeRow` need their includes and namespace aliases updated. The driver's header comment should say FreeXL now runs in the helper.

On the driver side, `listTables` starts the helper with "list" and the file. It appends "$" to each `kTable` name. It passes a `kError` payload through unchanged, so the helper has to produce the existing Chinese messages for a missing file, password protection and a missing sheet. It succeeds only on `kEnd` followed by a clean exit within `kExitGraceMs`. Anything else, including a timeout, becomes `kDamaged`. For a sheet, `HelperCells` launches "read file sheet" on each `rewind`. Because it is restartable, `sheetTable` can make its header pass and then read again. Sheet matching and the not-found message therefore become the helper's job.

`decodeCells` accepts only `kNull`, `kReal`, `kDate` and `kText`, with bounds checks before each 8-byte or length-prefixed read. A truncated payload or an unknown tag counts as damage. The helper must therefore send integers as reals. It probably also has to send empty text as null, to keep the old rule that an empty string is an empty cell. Rows are no longer padded to a fixed column count, so I need to check that `sheetTable` handles rows of different widths. Also, `kEnd` with a bad exit status still stops the rows, but it sets the damaged error.

Tests should cover several things. The cell decoder should reject truncated real, date and text payloads as well as unknown tags. Sheet listing should return names with "$" appended. A date cell should come back as a date with the right serial. A password-protected file should produce its specific message and a missing sheet its message. A helper that exits non-zero after `kEnd` should be reported as damaged. Reading a sheet twice through rewind should give the same rows. It would also help to add the row-cell decoder to fuzzing next to the existing wire target.